The Diameter Calculator has two problems. Clicking the method option that is already selected does nothing, so after editing fields the user cannot recalculate that way, even though a click on an option is meant to calculate. Also, very large lengths, for example values left in a design file, can add up or double to more than a number can hold. The window then shows a nonsense diameter, and Use can pass it to the main window. Every click on an option should recalculate. An overflowing calculation should show nothing, beep, and leave no diameter for Use. The window should also use the calculators' shared font.

Right now each option button in `frm_diameter::buildLayout` is wired to `QRadioButton::toggled`, and the lambda calls `opt_method_Click(i)` only when `on` is true. That only runs when the check state changes. A click on the option that is already checked changes nothing and calculates nothing. I want every click to count, so I'll switch to `clicked` and drop the `on` test. The catch is that `clicked` fires only on user interaction, not on `setChecked`. So `loadSteps`, which picks the opening method with `setChecked(true)`, now has to call `opt_method_Click(method)` itself, or the window would open without running what a click runs.

The opening method is decided by `s.circumferenceMethod ? 1 : 0`. The spoke length window also needs to know which method the diameter window would open with when that window isn't loaded. I'll move the choice into a small inline function next to `CalculatorSettings`, so both places read the flag the same way. That is why this file now includes the settings header. The comment about the later flag winning stays true.

The overflow comes from `Calculate` writing straight into `effectiveDiameter_`. Two spoke lengths near the top of the double range sum to infinity. On the circumference side, `outside - 2 * offset` overflows when the offset is large enough that doubling it leaves the range. I'll compute `outside`, `averageOverlap` and `effective` into locals first, then run them through `finiteResults` with `lbl_ave_overlap` and `lbl_corrected_dia`. That helper probably clears those labels and beeps, as the rim compression calculator uses it. If it fails, I set `effectiveDiameter_` to 0 and return, so Use finds no diameter and, I expect, falls back to its existing "Must have a diameter bigger than zero" message without touching the rim field. `lbl_dia` is cleared only in circumference mode. In spoke mode that line is hidden and keeps its earlier text, and I don't want to change that. `outside` is checked too, though a circumference divided by pi cannot overflow on its own. In spoke mode, `outside` stays 0 and passes the check trivially. The outside-diameter label is set only after the check passes.

Separately, the constructor gets `UseCalculatorFont(*this)`, matching the rim compression window. It goes before `buildLayout` so the widgets are created under that font.

Tests should pin down several things. Typing a new spoke length without Enter leaves the old effective diameter, and clicking the already-selected overlapping option recalculates it. The same holds for the circumference option, checking both the outside and effective diameter lines. Two spoke lengths of 1 followed by 308 zeros, then Calculate, should give empty overlap and effective labels, one beep and no message. Use then gives the zero-diameter message, leaves the main window's rim diameter unchanged, runs no main calculation, and keeps the dialog open. Finally, the circumference method with a huge offset should clear `lbl_dia` and the effective label and beep once.